The signature command of the command-line tool can only measure. There is no way to fetch the standard actuator signature the positioner keeps as its baseline or record, even though `--save` stores one at commissioning, so a technician cannot lay today's curve over the commissioning one. The step response always runs with whatever settings the device holds and cannot be adjusted from the command line. Ctrl-C reports "cancelled" before the device has actually stopped, which can leave the blocks out of service while the user believes the test is over.

Today `RunSignature` reads the tag, parses `--kinds` into a selection, and checks that `--save` comes with the standard kind. It then reads the signature settings from the device, configures the page, and pumps the run until it ends or the timeout passes. When the user interrupts, it posts `WM_SIG_CANCEL_ALL`, prints "Cancelling ...", and at the end reports at once that the test was cancelled. Three needs follow from that. The baseline or record the device keeps cannot be read back. The step response settings cannot be set. And a cancel is announced on the program's own say-so, not the device's.

For the upload I am adding a `--upload` option that takes `baseline` or `record`. It takes a separate path before any measuring setup, in `RunStoredSignatureUpload`. That function probably builds on the stored-signature upload the graph window uses, since the tests exercise `UploadStoredSignature` with its empty and uploaded outcomes. It does not run as a mode of the measurement loop, because nothing is measured and no procedure page needs to start. Measuring options are refused alongside it with a usage error: `--kinds`, `--save`, `--pc-controlled` and the step options. They would otherwise be ignored without a word. The value is checked strictly, and `--out` goes through `OutputPathProblem` when it is given. I return `kExitUsage` for those misuses. An empty record should be reported as such rather than saved as an empty curve; that handling belongs in the upload routine.

For the step response, the options and the check that any were given live in a shared header: `StepResponseOptions` is appended to the verb's options and `HasStepOptions` does the check. Giving them without the step kind or `all` is a usage error, checked early, before any device work. They are applied only after the device's settings have been read, so that unnamed values keep what the device holds. The bounds follow the settings sheet: the device's set-point range from `ReadTbFinalValueRange`, taken with min and max because eu0 may exceed eu100. When that read fails it falls back to -10 and 110. `ApplyStepOptions` also carries the reset-off flag through and is told whether the selection is `all`. Any problem it reports is a usage error.

For the cancel, the progress line now names the tag being asked to stop. After the loop, the run counts as cancelled only when `WaitCancelConfirmed` sees the device idle. If it does not, the message says the device did not confirm within `kCancelConfirmMs`/1000 seconds and may still be measuring, with the transducer and AO blocks out of service. Either way the result is `kExitFailed`. I only wait when the loop itself ended normally (`result == kExitOk`). A lost server or a timeout has already reported its own error, and waiting on a device that is gone would be pointless.

The help text and examples gain a paragraph and one example each for the upload and the step options, so the usage is discoverable.

Tests should pin down several things. Reading the settings takes one request per parameter and leaves the program's own floats alone. A stored baseline uploads with its own date, name and source and analyses validly, while a missing record is reported as empty. A cancel counts only once the device is idle again, and silence yields the "did not confirm" path. At the command level it is worth checking that each conflicting option combination returns the usage exit code.